When a batched write fails on a duplicate key, for example because the store compares keys without regard to case, the whole batch today falls back to writing every line one by one. Batches should keep writing together around the clashing lines, with the same results as line-by-line imports. Also, after an update, the record of stored keys should match what the store now holds.

Today flush() tries writeStagedRecords for all staged lines under a savepoint. On any non-fatal DbError it sets together to false and calls writeOneByOne() for the whole batch. A store that folds case as SQL Server does can refuse a batch for a single clashing key, and then every line pays the slow path. I want to split this. writeTogether(from, to) returns the refusal as an optional DbError. When the refusal's number is ErrorNumbers::DuplicateKey, flush goes to writeAroundClashes(). Any other refusal still goes to writeOneByOne(0, size), and writeOneByOne now takes a range so the clash path can reuse it for parts of the batch.

Updates have their own problem. updateRecord writes the line's key into the row it matched, so «abc» can replace «ABC». m_storedKeys then goes stale. relearnKey drops every stored key that folds to the same value and asks storedKeys again. It returns early when the set is exactly that key. If the lookup fails without ending the run, it clears m_keysKnown so checks go line by line. The tests should show that batched and one-by-one imports give the same rows and the same ItemAudit trigger trail, including keys that differ only in case.